The league bulletin screen (BLTL.) does not say which month its standings cover. The web page does, but a caller reading the ANSI screen cannot tell this month's board from a stale one. When the month turns, both the screen and the page should name the new month, and the old rows should be gone.

Today LeagueBulletin takes only the league name and the rows. It draws the frame, then places each ranked row at its screen line, then parks the cursor at 20;79. Nothing on the screen names a month. LeaguePage already builds "Month " plus the raw month string in its footer, so the two outputs describe the month in different ways. I want a single helper, LeagueMonthLine, that both outputs call. It runs the month through SanitiseName first, the same way league names and aliases are treated, so a month taken from a packet cannot put control bytes on screen. LeagueBulletin gains a month parameter and writes that line in bright white at row 18, column 10. That is below the rows and above the cursor parking at row 20.

Every caller of LeagueBulletin has to pass the month, probably the current month from the sync code. That code also has to rewrite the pages when the month turns, even if no packet has arrived; the new PAGES record is meant to track that. A test should check that "Month 2026-12" appears in BLTL. Then, after the date moves to 2027, both files should show "Month 2027-01" and none of last month's aliases.